When a vCard file is split into single cards for import, every card is written out to a temporary file and then imported from that file, even for sessions that could read a card straight from its bytes. This costs disk writes and cleanup for each card. Where the session supports it, cards should be read ahead in memory and fill their items directly. 8-bit files should be cut and counted as raw bytes rather than re-encoded.

Right now `ImportRun::WriteCardFile` takes the card as `std::u16string` text plus a `TextEncoding`. It encodes the text itself, and a `CardFile` always stands for a temporary file that `ImportCard` passes to `ContactItem::Import(path, format)`. The new model interface adds `Session::Cards()`, which returns a `CardReader` or nothing, and `ContactItem::Import(shared_ptr<const ReadCard>)`. So the splitting thread can read each card ahead without writing a file. I am changing `WriteCardFile` to take the card's exact bytes, from the new `CardBytes`, or as cut for 8-bit text. I am also adding `ReadCardAhead`, which uses the reader. Keeping one `CardFile` type that holds either a written file or a `read` card keeps the spares and move logic in one place; a second parallel type would mean managing both.

`ImportCard` now takes a non-const `CardFile&`. That is probably so it can drop the read card once the item has taken it, because the item keeps the card alive. Sessions without a reader have to fall back to files. A reader error must not throw on the reading thread; it comes out at Import, naming the card. The test covers several cases: reading on another thread, a contact, a group that becomes a DistList, a non-card that fails with `kCorruptData` and "Cannot import card 3: ", and results that match file imports.